Number displays that are too narrow for their value can show something misleading. When even the sign, the first digit and the exponent do not fit, the text is cut or drawn past the edge of the control. A round value like 1000000 can also get a "…" although nothing is left out. A display should never show a different number. What it shows should keep the sign, first digit and exponent, carry "…" only where digits are really dropped, and stay inside the control. The tests should hold this for many values and widths, and the golden pictures should show it.

Today the number displays shorten a long text in zahl_kuerzen. They chop digits from the end of the mantissa, append "…" and keep the exponent. The chopping stops at the sign and first digit, and what is left is returned whether or not it fits. In a narrow display "-1…e-300" can therefore still be too wide, and the label crops it into something that reads as another number. There is a second fault. The loop never looks at zeros it leaves behind, so a mantissa like "1.000000" can end as "1.0…" with an exponent, and the "…" then claims that digits are missing when they are all zero. The present test only covers one case: it pastes the three-line lang set and checks that the first seven displays' tooltips hold the full Str of their values and the eighth's is empty. It says nothing about what is drawn.

The fix belongs in the widget. Trailing zeros of the fraction should be dropped before "…" is judged. If the mantissa fits once they are gone, no "…" is needed at all. If the shortest form still does not fit, zahl_kuerzen should report failure instead of returning text that overflows. NumberText can then try the font a pixel smaller each time, down to half its size, and fall back to a bare "…" only past that point. I prefer shrinking to cutting more or dropping the exponent, because the sign, first digit and exponent are the smallest parts that still name the magnitude. For tests to check what is drawn, NumberText needs to expose the font it chose next to shown().

The current test can't catch any of this, so I am replacing it with a property check. A seeded std::mt19937_64 builds 150 values. Each one has up to fifteen digits with a random number of them divided away, and an exponent between -307 and 308. The first value is 8.98846567431158e307, close to the top of the double range, where the exponent takes three digits. Each value goes into STbasis(8) at widths 40, 49, 64 and 120. The check reads the shown text back with the "…" removed. It then compares the sign, first digit and exponent to those of the original, by formatting both with QString::number at 14 digits in 'e' form and removing the fraction. Since shortening only truncates, the first digit of what is read back should stay the same.

The test also requires that "…" appears exactly when the read-back value differs from the original, so a needless "…" fails as well as a silent loss. The tooltip must be empty when the whole text is shown, and otherwise hold the full text. To catch overflow, the shown text goes into a free QLabel in the chosen font, 50 pixels wider than the display, and is grabbed. Everything right of the display width, scaled by the image's device pixel ratio, must match the background pixel. The later part of the test, about fields taking any length of text, stays as it is.

The golden pictures should show the new behaviour as well. The "reihe" scene gets a new set, riesig. It has a sixteen-digit negative integer, 1e-100, a small negative decimal, a twelve-digit integer and -5e-300, so signs and large exponents appear on screen. lang stays for "boxwerte", which shows the decimal commas.

I am also adding "reihe" to the scenes compared at ratio 2, since font shrinking and the drawn edge depend on the device pixel ratio. "fuenf_saetze" now puts 1000000 into the fourth set, so a golden picture holds a round value shown without "…". The window goldens for these scenes have to be regenerated, and probably the chart goldens too wherever the data changes.